The JSON value type stores each number and string text as a std::string. Inline storage is limited to the standard library's short-string size, so many ordinary row texts such as timestamps, host names, e-mails and short URLs land on the heap. Copying, reading or freeing those scalars costs allocations and pointer chasing. Texts up to a larger fixed length should live inside the value, and the crush tests should keep building and passing.

Right now Value::as_string() returns a const std::string&. The crush walk tests rely on that: one copies the result into a std::string by copy-initialization, and the other binds a const std::string& to the "rows" text and calls size() and rfind on it. Once Value keeps short texts in its own raw bytes, as_string() returns a std::string_view. The copy-initialization of the std::string then stops compiling, because a std::string cannot be implicitly built from a view. The const reference would not bind either, because that conversion is explicit. So the embedded-documents test needs explicit construction, std::string text(...), because it owns the text afterward. The lossless-table test only needs a std::string_view, since out stays alive and unchanged while table is read.

Other code changes the same way. Some callers hold views. Callers that must own a string, such as key text, store put, and moving an inner string into a replacement, now copy explicitly, because moving out of a view is impossible. The tests' assertions stay as they are. rfind(..., 0) and size() behave the same on a view, and streaming a view into the failure message works, so the expected strategy strings and prefixes still pin the outputs down.